The Down-arrow Morse key only reports whether it is down at the moment the keying loop asks. When the loop is held up and several key events are read in one batch, the press and release collapse together and the length of the press is lost, which distorts timing, decoding and where the tone is placed. The key should instead report each press and release with the moment it happened, keeping the true spacing between events read late. Losing focus should still end the press at the moment the focus goes.

Today KeyStateTracker's eventFilter sets down_ on a non-autorepeat Down-arrow press or release, and clears it on FocusOut or WindowDeactivate. Nothing records when a change happened. The keying loop learns of a change only when a pass calls isDown. So if a press and its release sit queued while no pass runs, the loop either misses the mark or sees it with the wrong length. Each QKeyEvent already carries the window system's timestamp in milliseconds, and the tracker throws it away.

I will give the tracker a Clock and have it note each real change of state through a change(down, eventMs) helper. The helper returns early when down equals down_, so repeated presses, or a focus-out with the key already up, add no edge. Edges come out through takeEdges as KeyEdge values in the station's nanoseconds. The event stamps run on a different clock from the station's, so I cannot use them as absolute times. I will anchor them to the clock at the moment they are read: the freshest event lands on the read time, and earlier events keep their distance from it. A stamp of 0 means there is no stamp, and it counts at the read time. Focus loss passes 0 for that reason, since it has no key stamp of its own.

The test fixture now needs a FakeClock, starting at 100'000 ms, passed to the tracker. One new test posts three events into the pad in a single batch: a Down press stamped 5'000, an A press at 5'030 that must be ignored, and a Down release at 5'080. It then sets the clock to 100'400 and processes events. It should pin exactly two edges, down then up, 80 ms apart, with the release at 100'400 ms in nanoseconds. A second test presses with QTest at 100'100, then moves focus to the other field at 100'250. That press is expected to have no stamp. The test checks that the press lands at its read time and the focus loss gives a key-up at 100'250.

Other code has to follow. The pad's keying loop must consume the edges instead of polling, and the KeyState interface gains takeEdges. The benchmark's PatternKey also has to report its own edges, so it measures from the key's moments rather than from the pass that saw the change.